A live query request today is honoured whenever a SELECT reads from a single table, even when that SELECT groups, aggregates, uses DISTINCT or is a compound (UNION, EXCEPT, INTERSECT). Result rows then no longer match records one to one, so an editable live result is wrong. Such queries should fall back to a read-only result.

Right now TQuery::run sets live from only three things: it is a select, m_requestLive is set, and sql.tables.size() is 1. A live result needs one row per record, and a query like "SELECT COUNT(*) FROM t" or "SELECT DISTINCT x FROM t" breaks that while still naming a single table. The translator already has the token list in m_toks, so I'll have it decide whether the SELECT is plain and record the answer as a plainRows field on TranslatedSql. The field defaults to true and is set to false when the kind is not SqlKind::Select. run then also requires sql.plainRows before it treats the query as live.

The check scans for Word tokens whose upper-cased text is one of GROUP, DISTINCT, UNION, EXCEPT, INTERSECT, HAVING, COUNT, SUM, MIN, MAX, AVG, TOTAL or GROUP_CONCAT. A match is ignored when the previous solid token is a "." because then the word is a qualified column such as t.count, not a keyword or function. I'm choosing not to parse the query properly. The check is conservative: a bare column named COUNT also makes the result read-only, and that is acceptable. Tests should cover live versus read-only for a plain select, a select with each of these constructs, and a qualified t.sum column, which should stay live.